The web page the board serves (the live wall picture plus the list of stations) is written as two long raw string constants inside the C++ source. Editing its HTML, CSS or script means editing C++, and it cannot be opened in a browser or checked with web tooling. I want the page kept as an ordinary HTML file that ships inside the program, so it can be worked on as HTML. What visitors receive must not change: same title, same notice, same station list, same links and script. Filling in the page should still cost nothing per request.

Today `WebContent::page` builds the page from two constants, `kPageHead` and `kPageTail`. The head carries `%1` for the title and `%2` for the wall's notice and is filled with a single `QString::arg` call. The station list items from `stationItems` are appended after it, or a "starting up" item when there is no frame yet. `kPageTail` is then appended as raw bytes: the closing list, the data links, and the refresh script. The split exists on purpose. The tail's script and the station items should never pass through `arg`, and only the head has placeholders.

I want the markup moved into an HTML file compiled into Qt resources and read as `:/web/index.html`. This code sits in a static library, and a static library's resources are not registered by themselves. So I need `Q_INIT_RESOURCE(web_page)`, and that macro only works outside a namespace. I'll wrap it in a file-level static function that registers once through a function-local static, and call it from a small `pageTemplate()` helper before opening the file. The build also has to list the new qrc and the HTML file under the `web_page` name. That part still needs a look in the build files.

I could keep a single template with `%1`, `%2` and `%3` and call `arg` three times per request. That would feed the station items and the script through `arg` and re-scan the whole page on every hit. A station name containing something like `%1` could then get substituted, and any `%` followed by a digit in the tail would be at risk. Instead I'll treat `%3` as a marker rather than a placeholder. The constructor reads the template once and splits it at the first `%3`. Everything before becomes `pageHead_`, a QString ready for `arg(title, notice)`. Everything after the two marker characters becomes `pageTail_`, a QByteArray appended as it stands. This keeps exactly the old shape: one `arg` on the head, raw items, raw tail. The header gains these two members with a comment.

Some edge cases. A `%` in the CSS, such as `width: 100%;`, is not followed by a digit, so `arg` leaves it alone, just as it did before. Calling `arg` with two arguments substitutes in one pass, so a notice that happens to contain `%1` is not expanded again. If the resource is missing or fails to open, `pageTemplate()` returns an empty array and the page comes out with only the items. That is poor, but it doesn't crash, and a test should catch it. If the file somehow lacks `%3`, the whole template becomes the head and the tail stays empty. The comment on `pageTemplate()` should state the placeholder contract so whoever edits the HTML keeps `%1`, `%2` and `%3` in place.

The HTML file itself should hold exactly what the two constants hold now, joined at the point where the items go. That means the `%2` before the heading, the `<ul>` opening line, then `%3` on its own so the items follow the newline, then `</ul>` and the rest. Leaving a stray newline around the marker would shift the output slightly.

For tests, I'd check several things against `GET /`. The response is 200 HTML and contains the escaped title. The notice paragraph appears when there are notice lines. The station items sit between the opening `<ul id="stations"` and `</ul>`. The tail's links to `/api/stations`, `/metrics` and `/healthz` and the script are present. No literal `%1`, `%2` or `%3` survives. A station name containing `%1` comes through untouched. The test should also confirm the template resource is found from a test binary linking the static library, since that is exactly the registration this depends on.